Median smoothing of depth with a 3 x 3 kernel is slow on dense clouds, where nearly every window is full. I want kernel 3 to run faster in that common case. Every vector set (Best, Avx2 and Baseline) must still give exactly the same bits as the plain median. That includes ties, infinities, zeros of both signs, and windows next to holes or NaN depths. Any speedup is worthless if the smoothed depth drifts even by a sign bit between machines or thread counts.

Today the kernel-3 path probably treats each window the general way: it gathers the valid keys, skips holes and NaN depths, then picks the median. For a dense cloud that bookkeeping is wasted. When every window across a whole vector holds all nine keys, a fixed sorting network over nine lanes gives the median directly. With AVX2 that covers several pixels at once, so the source needs the intrinsics header on x86_64. I prefer this to making the general gather path faster. The full-window case dominates, and a network with no branches is easy to keep exact, provided it compares the same ordered keys the scalar code uses. That ordering puts -0 below +0, and it must handle infinities the same way. Any vector that has a hole or a NaN in any of its windows has to fall back to the existing path.

The risky spots are the boundaries. These are runs that end near a hole, rows too short for the vector width, and column counts that leave a scalar tail. Ties between equal values matter too, because only exact bit equality shows that the network picks the right key and not just an equal-looking one.

The test should build small clouds with 2 to 6 rows and varied column counts. Most depths come from a set of levels that includes both infinities and both zeros, which forces ties. Every third cloud has no holes at all, so the fast path runs end to end. The other clouds get scattered zero points and NaN depths. Each cloud runs through Best, Avx2 and Baseline with one or two OpenMP threads, and each result is compared by SameBits against PlainMedian with kernel 3. The failure message reports the round, the shape and the vector set.